The autorun mode can only save a screenshot of the window after "File saved!" appears, and then the program quits. That means there is no unattended way to capture the window while frames are still being converted, with the progress bar and its text partway along. We want a way to ask, through the environment, for the picture to be taken once the bar reaches a chosen percentage (0–100), so that documentation and visual checks can show a conversion in progress. The program should still close by itself when the conversion ends. The existing after-save screenshot must keep working unchanged when no percentage is given.

Today StartAutorun takes the settings that AutorunFromEnvironment read from the environment, starts the conversion, and, when a screenshot path is set, connects to conversionFinished. It then waits kSettleMs, grabs the window, saves it as PNG (reporting a failed write on stderr), and closes the dialog. Nothing hooks into progress, so there is no moment mid-conversion when the window can be captured. The same change also moves the prompts to a single BrowseRequest for ChooseRecording, so the AutorunPrompts forwarder has to follow that signature and just pass the request on to inner_.

I'll read ZENTROVA_AUTORUN_SCREENSHOT_AT in AutorunFromEnvironment with toInt(&ok). I'll only accept it when it parses, and clamp it to 0..100 into screenshotAtPercent. The default of -1 keeps the old after-save behaviour. I'll pull the grab-and-save into one lambda so both paths share it and the error message. For the mid-run path I connect to the dialog's progressShown(done, total) signal. The percentage should come from the same PercentDone helper the window uses for its own progress text. If I computed it separately, the shot could be taken a tick before the label shows the matching number.

The progress signal fires repeatedly, so I need a one-shot guard. A shared_ptr<bool> captured in the lambda is the simplest choice, because the lambda is copied into the connection. I deliberately don't disconnect, which would mean keeping the connection handle around. I save after kSettleMs / 2 instead of immediately, because the signal may arrive before the repaint and the picture should show the new text. In this mode conversionFinished still has to close the dialog after kSettleMs, but without saving again. If the conversion finishes before the mark is reached, no screenshot is written. Passing 0 should capture the first progress update. Passing 100 only works if progressShown fires with done equal to total. That is probably true, but it needs a look in ConversionDialog.

Tests should pin down the parsing: garbage leaves -1, and values outside the range clamp to 0 or 100. They should also check that exactly one PNG is written even when several progress updates cross the mark, that the dialog still closes on finish in both modes, and that without the variable the screenshot is still taken after "File saved!". The header comment documenting the environment variables needs the new entry.